Saving the note tree builds both structure files whole in memory before writing them. The pointer file takes 213 bytes a node, nearly all zeros, and the tree text goes through a memory stream. With large note sets (100 000 events) this is a needless memory cost on every save. I want the tree and pointer files streamed to disk as they are produced. They must still be replaced together, never half old and half new, leave no stray temporary files on failure, and report write failures as before. The byte contents must not change.

Today `WriteTemporary` takes a `string_view`, creates `path + ".tmp"` with mode 0600, and writes it with one `Write` call. A short count or a failed `Flush` becomes an `EStreamError` carrying `strerror(errno)`, and the temporary is deleted. `WriteFilesAtomically` writes every temporary first and then renames them in order, deleting any unrenamed ones if something throws. So every caller must already hold each file as one contiguous buffer. `TNodeTree::SaveToStream` does exactly that: the whole pointer array as a `std::string` and the tree text copied out of a `TMemoryStream`.

I'll change `WriteTemporary` to take a callable that writes into the open `TStream`. `view.SaveToStream` already targets a stream, and the pointer records can then go out a block at a time with one reused, mostly-zero buffer. A chunked-bytes interface would still force the tree text through memory, so a callback fits better. The existing byte overloads stay. They wrap their bytes in a small writer that captures the `string_view`, which is fine because the writers run before the call returns. The header needs `<functional>` for the `std::function` alias.

Error handling changes shape. A short write now probably surfaces as an `EStreamError` thrown from `WriteBuffer` rather than a returned count. I catch that, then flush-check and report with errno as before. Any other exception from a writer must still delete this temporary and rethrow. The outer catch in the multi-file function then removes earlier temporaries, so nothing is replaced. One thing needs a look: whether `errno` is still meaningful after the stream exception.

For the pointer file, the header is the count, followed by `TreeDataSize` bytes per node. Only the id and image fields are rewritten per record, so the zeros of the rest stay correct across blocks. The last block is partial, and a count of zero writes only the header.

Tests should pin down two things. The saved files must match byte for byte what the old path wrote, including at block boundaries and with no nodes. A writer that throws must leave both targets untouched and no `.tmp` behind.